The command-line tests assume Unix paths, so they fail on Windows. A temporary folder's path is built with forward slashes, while the program reports paths with the system's own separator. The program's location is also taken as given instead of absolute, without a drive on Windows. The tests should hold on Windows as they do on Linux.

In this file, the noise file for the unloadable-project test is built from the temporary folder's path as Qt spells it, with '/' everywhere. The program names paths with the native separator, so on Windows the message text no longer matches what the test expects. I'll build the path with the shared helper for native temporary roots that the other test files now use, rather than converting by hand here. That keeps one way of naming a temporary folder across the test files.

The library-path case builds its expected message from the parent of VANTORO_CLI. The program reports that location as an absolute path, and on Windows that includes the drive. If VANTORO_CLI is relative or lacks a drive, the expected text differs from what the program prints. Taking it through fs::absolute before parent_path fixes that and changes nothing on Linux when the path is already absolute. The test should still pin the exit status 1 and a message naming that exact location.